When a command sends a request to the running tray and the tray's UI thread is slow to get to it, the two sides disagree. The command stops waiting after 15 seconds and reports a failure. The tray, though, may still carry out the request afterwards, because it waits up to 30 seconds. So the user is told nothing happened, and then it happens. A request must never be acted on once the command has been told otherwise, or once it has hung up. The tray should refuse such a request with "Duskwatch is busy" instead. Later requests should work normally.

Right now `Serve` passes each request to the UI thread with `SendMessageTimeoutA`, using `kAnswerTimeoutMs` of 30000. The `AnswerJob` lives on the listening thread's stack and holds a pointer to the request. If that call returns 0, the reply becomes "Duskwatch is busy". The command side waits 15000 by default. So in the gap between the two timeouts the command has already given up, while the tray is still willing to run the handler. Even when `SendMessageTimeoutA` itself times out, the UI thread may already be inside the handler, or may reach it later. It would then perform the action and probably write into a job that `Serve` has already left behind. Simply shortening the send timeout does not fix this. The real need is a single point where it is decided, once, who owns the request.

I plan to make the job a heap object shared by the listening thread and the message that carries it. I'll post it with `PostMessageA`, so that ownership of a `std::shared_ptr<AnswerJob>` made with `new` travels in lParam. The window procedure takes the pointer into a `unique_ptr`, so it is always freed. The job has a state: Waiting, Answering or Dropped. Each side tries to move it out of Waiting with `InterlockedCompareExchange`, and whichever side succeeds decides. The UI thread writes the reply and then sets a manual-reset event. The listening thread waits on that event and on `stop` for `answerTimeoutMs`. If it times out and wins the Dropped transition, it answers with the refusal. If it loses, the handler has already begun, so it waits without a limit for the result, because that request is going to be carried out.

The tray also has to give up before the command does, otherwise the command could still time out on a request the tray is running. I'll move the timeouts into the header as `kCommandAnswerTimeoutMs` (15000) and `kTrayAnswerTimeoutMs` (10000), with a `static_assert` that the tray's is smaller. `SendToRunningTray` will default to the command constant. `StartOn` gets a defaulted `answerTimeoutMs` so tests can shrink it. On the UI thread, before claiming the job, I'll check with `PeekNamedPipe` whether the client is still connected. A failure other than `ERROR_MORE_DATA` means the command has hung up, so the job is dropped and its handler never runs.

There are several edge cases. If `CreateEventA` fails or the post fails, the answer is the busy refusal. If `stop` fires, or the UI thread dropped the job, `HandToUiThread` returns false and `Serve` returns without writing a reply, since no one is waiting for it. The destructor no longer needs to pump sent messages while it waits for the thread. It can just wait. After that, it removes any of our posted messages still queued on the window and deletes what they carry, so undelivered jobs are not leaked. A message that does get delivered late finds a job that has already been marked Dropped, and it does nothing harmful because it only touches the shared heap object.

The header comments need updating as well. The class comment should say what is refused and dropped. The destructor comment should now say that a request not yet begun is dropped, where before it said a request in progress gets a refusal.

A test should hold the UI thread by not pumping messages, and cover both orders. In the first, the tray gives up first (a short tray wait and a long command wait): the command gets an Answered reply with the "Duskwatch is busy" refusal. In the second, the command gives up first: the command reports Failed. In both cases, once pumping resumes, a following Status request must be answered normally. The handler must have seen only that Status request and never the one that was given up on.